When the seconds-per-time-unit option in General_options has no value, the read quietly falls back to the preset of 3600 and says nothing. Every duration in the shop depends on that unit, so someone who left the cell empty gets hours without ever being told. A load with no value there should name the row and say the preset 3600 is used. That note should appear alone when the read succeeds, and in row order among the other row messages when the read fails. Other empty options should still keep their presets silently, and the load should still succeed.

Today an empty option cell follows one of two paths. Most empty options keep their preset with no word. A few, such as the work-orders-from-CSV flag, fail the read and are named with their row. The time unit is already named when it reads as a number below 1: the message is "\"0\" is less than 1; the preset 3600 is kept." An empty time unit, though, takes the silent keep-the-preset path. The schedule then comes out in hours, and nothing tells the user why. The time unit is the one setting that scales every duration, so silence there costs more than silence about any other preset.

I want the empty time unit to produce its own row message: "seconds per time unit: no value; the preset 3600 is used." It says "used" rather than "kept" because no value was rejected; the preset simply applies. The note should not fail the read. Read still returns true, TimeUnitSeconds stays 3600, and the later rows still apply, as they already do for an unusable unit. I am not extending the note to every empty option. In the nulls test, all the other empties, including the horizon at 40, must stay silent, or a sparse options table would bury the one note that matters.

The message has to join the existing per-row reporting, not sit outside it. When a later row fails, as with JobInputFromCSV at row 12, the combined failure text should carry the row 2 note first and the row 12 failure after it, followed by the "Because of this" sentences unchanged. At load level, the demo shop test probably needs the same text under the "Error in reading general options" header. It also needs its expectation for an empty unit to change from zero messages to that one message. The schedule must still match a stored 3600.

The tests should pin down several things. In the nulls test, messageTexts must equal exactly one row-2 message, not merely be non-empty. The failure text must come in row order. The table of unusable-unit cases needs an empty QVariant entry beside 0, -60 and " 0.5", each with its exact wording. The demo shop should compare full message lists for 3600 (none), empty (the "used" note) and 0 (the "kept" note). The comment above the unusable-unit test should also say that an empty unit is named because it leaves every duration in hours.